When the launcher is killed outright, for example by SIGKILL, the backend it started keeps running as an orphan. That leaves stray processes behind. A child the launcher starts should end together with the launcher, including when the launcher dies before the child has finished starting up.

Today Process::launch forks and the child goes straight to exec. Nothing ties the child's lifetime to the parent. The launcher relays signals it can catch, but a SIGKILL bypasses that, and the backend is simply reparented. I want an opt-in on Process, set before launch(): the child asks the kernel to send it SIGTERM when its parent goes away, via PR_SET_PDEATHSIG, which survives exec. The request has to be made in the child between fork and exec, because nothing the parent does can cover the child afterwards. The signal fires when the launching thread ends, not the whole process, so the comment must say the setting only suits launches from a long-lived thread.

There is a race: the parent can die after fork but before the prctl call. To catch it, I record getpid() in the parent before fork. After the call, the child compares getppid() against that value. On a mismatch, or if prctl fails, the child exits with kExecFailedStatus. The launcher then enables this for its backend.

A test should orphan a `sleep` child under a subreaper. With the setting on, the child must end by SIGTERM or with status 127. With it off, the child must still be running after two seconds.